Settling a repaint batch is meant to spare the next step's paint from waiting on the window system. It does that by briefly handing out the just-painted area and giving it back unpainted. That only helps on X. On other platforms the backing store may clear what it hands out, which can wipe what was just drawn. Settling should do its work on X and nothing elsewhere.

Today `RepaintBatch::settle()` returns early only when nothing was painted, when the host is hidden, when there is no backing store, or when the window has `WA_TranslucentBackground`. Otherwise it calls `beginPaint` and `endPaint` on the painted rectangle, mapped into window coordinates. The comment assumes a see-through window is the only case where the store clears what it hands out. That assumption comes from X. On X, a paint over an area last sent through shared memory makes Qt round-trip to the server, so pre-touching the area inside the step's pause hides that wait. Other backing stores may clear the region they hand out even for opaque windows. Since nothing is drawn between begin and end, the trick could blank the step. I'll gate on `QGuiApplication::platformName()` being "xcb". I'm not trying to enumerate platforms that are safe, because the benefit exists only on X.

The header comment, the `StepDisplay::settle` comment and the pacer comments need rewording to match. The unit test that calls `settle()` and expects nothing extra painted depends on the platform now, since off X settle returns before touching anything. So that check should probably go, not be pinned to one platform.